The operand-parsing code for script commands does not follow the project's formatting conventions. An early return sits on the same line as its condition, and a short call is wrapped across two lines. The code should be reformatted to match the house style so it reads consistently. Behaviour must not change.

In readOperand, the optionalText case skips blanks, returns std::nullopt if the remaining text is empty or does not start with a double quote, and otherwise hands the rest to readQuotedString. Its guard puts the return on the same line as the if, which differs from the placement the formatter expects. In createScriptFunction, the call to command.create with lineNumber, command.name and the result of readOperand is split across two lines, although it probably fits within the configured column limit on one line. This is purely a formatting issue.

I'll move the optionalText return onto its own line and join the create call onto one line. I won't touch the control flow, the conditions, or the "Unknown function" exception. There's no edge case to reason about, and no new test is needed. The existing parsing tests should pass unchanged, and running the project's formatter afterwards should leave this file untouched.